When a writer dies mid-commit, the header says the commit started and its pages are on disk. If the journal that could undo that commit is then damaged, truncated or deleted, the file cannot be put back. Today the next single-user opener empties the damaged journal and keeps writing, and a reader that had the file open beside the dead writer goes on reading the half-finished commit's rows. Instead, every process should refuse the file with error 30533 (needs repair): readers already open, single-user openers and read-only openers alike. None of them may change the file or the journal.

The writer-place tests already cover a dead writer whose journal is whole. A read-only opener never reads the unfinished commit there, and the next writer takes the dead writer's place and puts the commit back from the journal. The case that goes wrong is when the header marker says a commit started (marker 1) but the journal cannot undo it. The single-user opener probably takes a bad or missing journal as "nothing to roll back": it clears the journal and writes on. Reader B, which had ROWS open beside writer A, then reads pages that belong to a commit that never finished. No crash alone leaves this state, because the journal is whole on disk before the header marks the commit started. That is why it can be called damage and refused, not guessed around.

The open path seems to assume a started commit can always be rolled back. Instead, a started commit whose journal does not read whole has to count as damage that needs repair. That refusal must reach every entry point: a cursor B already holds, a new cursor B opens, a fresh single-user open and a fresh read-only open. Refusing only in the writer's path would still let B and read-only openers read torn pages. A repair tool still needs a way in, so the page manager probably needs a separate "open as found" mode that reports the commit as lost and does not throw. Other tests, such as the header-check case "commit cut off", will then expect 30533 and no longer a plain open with repair set. The repair and check tools also need a consistent verdict.

I test three fates, each starting from a fresh file: one byte flipped at a third of the journal, the journal cut in half, and the journal removed. Writer A is cut off during its commit and exits with code 100. I assert that the header marker is 1 and that the journal has more than 200 bytes before damaging it. I rewrite the journal by removing it and writing it again, not by editing it in place, so the file is new.

The test then pins down four things. It expects 30533 from B's existing cursor, from a new cursor on B, and from new opens both single-user and read-only. It checks that the database bytes are unchanged. It checks that the journal is present exactly when it was not removed, and is byte-identical to the damaged copy. That last check catches any opener that quietly empties or rewrites the journal. This test needs the filesystem header for the file removals.